The stadium shown behind the title screen is watched through a broadcast camera that doesn't behave like one. Its eye is placed by hand high over the −x side, with nothing keeping it clear of the stadium's walls or roof. It looks at a flattened point rather than the ball. Its glide runs on render-frame time, not on the match's ticks. The camera should sit over the +x side line, slide along it with the ball and look at the ball itself. Both moves should be eased so a fast ball or a bounce does not shake the picture, and the eye should stay inside the stadium. After the title has been hidden for a while, such as after a played match, the stadium should pick up where it stood instead of catching up.

Today `BroadcastCamera` owns its own `Camera` and clears its room, because the eye is placed by hand at `kEyeX` −60 and `kEyeHeight` 42, with z at 0.55 of the target's z. The target is the ball with x halved and y forced to 0. `follow` glides toward it with an exponential share based on `kGlideSeconds` and the seconds it is given. `TitleStadium::update` calls it once per frame with `clock.frameSeconds()`, outside the loop that advances the session. So the picture's motion depends on frame timing, not on how far the match actually moved. The camera also builds the projection in `resize`, so it mixes a view role with a window role.

I want to split those roles. The title stadium will own the `Camera` and set its perspective and frustum internals from the window size and the scene's near and far distances. The field of view moves to the title with it. `BroadcastCamera` keeps only a z along the side line and a look point. `follow` runs once per session tick: z eases a fixed `kEase` share toward the ball's z, clamped to ±`kEndZ`, and the look eases at twice that share toward the real ball position, height included. `eye()` passes x `kSideX`, height `kHeight` and that z through `keepInsideRoom` against the stadium room, so no wall or roof can swallow it. `aim` writes the view, position, frustum and view-projection into a given camera without touching its projection. `startMatch` uses `reset`, which puts the look on the ball at once. `update` and `resize` end by aiming, and `draw` uses the title's camera. I also raise `kLongestFrameSeconds` to 1.0. A longer gap means the title was not on screen, so the clock should not replay it. How that limit is applied in `update` still needs a check.

The draw side should probably draw the world without a heads-up. The unlit program's view-projection must be reset, since a car view's heads-up gauge can leave it in heads-up space, so `drawBroadcast` needs a look. Tests should pin down that `reset` clamps z and looks at the ball, and that `follow` moves exactly a `kEase` share of the way. They should also check that `eye()` stays inside the room for a ball at the far ends, and that `aim` leaves the projection matrix as it was.